Register windows such as the partner and unit lists look wrong to a new user. Some panels paint their own background colour instead of using the desktop's. Grid columns keep fixed widths, so long firm names are cut off, and the columns leave an empty strip at the right of the grid. The windows should use the system colours, show names whole where reasonable, and fill the grid. Tests should check all of this.

RegisterGrid gives each column a fixed width, and those widths are probably taken from the register table. So a name longer than its column is clipped, and the columns leave an empty strip at the grid's right edge. SetBackgroundColor paints panels with a TColor and turns on autoFillBackground, so they ignore the desktop palette. I will drop that helper and widen each shown column, after Load, to its widest text plus some padding. The width never goes below what the table gives and stops at 300, so one very long value cannot push everything else out of view. Hidden columns of width 0 stay hidden. The header then stretches its last section to take the remaining room. I am not making every column fill the grid proportionally: that would shrink columns below the widths the table asks for. Existing tests that pin exact widths, 204 and 202, need to become lower bounds, since the fit may now make those columns wider.

In the fixture header I am adding two shared checks. expectDesktopColours finds each named part, fails if it is missing, and requires that it does not autofill and that its Window colour equals the application palette's. expectColumnsReadWhole checks each shown column: it must be wider than every cell's text, and together the shown columns must be at least as wide as the viewport. Any window can reuse these two checks, starting with the partner register.